The main window shows only the form, one program at a time, so there is no overview of the whole book, and no way to pick several programs at once. Because nothing can be selected, the print dialog never offers "Selection" and Export PDF always writes the entire book. I want a dockable book panel beside the form that lists the programs, lets me jump to one, and lets me select several. The panel's place should survive restarts. Printing and PDF export should be able to cover just the selected programs.

Today CreateFrame builds the form, hands it to the frame, and sets the command targets to the form and the application. OnFilePrint and OnFileExportPdf both build a CBookPrinter from m_pDoc->Book(), so every printed page comes from the whole book. RunPrintDialog sets PrintSelection to false explicitly. Its comment explains why: there is no view to select programs in. The missing piece is that view. Once it exists, the selection options can follow from it.

I'll give the application a CreateBookPanel step that builds a ui::CBookPanel over the document and the form's history. The frame owns it, and I register it with AddPanel under ID_VIEW_BOOK_PANEL with its menu item and prompt. I wire it to the form in both directions. ProgramChosen goes to GoToProgram, which I add to the form. GoToProgram saves the current program first, and it ignores indexes outside 0..kProgramCount-1. BookChanged refreshes the form through ShowProgram. ProgramShown flows back to the panel so that its current row follows the form. The panel also goes first in the command targets, ahead of the form and the app, so its own commands win when it has them. The dock's position is QMainWindow state. SaveSettings writes saveState under the window section. CreateBookPanel restores it right after adding the panel, because restoreState can only place docks that already exist.

For printing, I'd rather not teach CBookPrinter about the panel. Instead it gets a second constructor that takes ready-made rows. A PrintRows overload takes a span of program indexes and keeps only those that hold a frequency. RowsToPrint then picks between the whole book and the panel's SelectedPrograms. Using SProgramRange instead would not work, because a selection need not be contiguous. RunPrintDialog offers Selection only while the panel exists, is visible, and has something selected. OnFilePrint passes printer.printRange() == QPrinter::Selection, so the current-page and page-range paths stay as they are.

PDF export has no print dialog, so it has to ask. The panel almost always has one row selected, namely the program the form shows. Asking about that would be noise, so AskExportSelection returns nullopt below two selected rows, and also when the panel is hidden. Otherwise it asks a yes/no question that names the count. I ask before the save-path prompt, so the user isn't asked after choosing a file. Cancelling the path prompt still simply returns. The nullopt case falls back to the whole book.

Edge cases. The selected programs may all be empty, which gives zero rows; CBookPrinter needs to handle that the same way an empty book is handled, and that still needs a look. The m_pBookPanel null checks cover paths that run before the frame exists. A hidden panel whose selection is stale must not narrow the output. That is why the isVisible check applies in both the dialog and the export question.

Tests should pin several things. With the fake print hook's m_bPrintSelection set, only the selected programs' rows are printed, and in index order. Selected programs without a frequency are skipped. The dialog option reflects the panel's visibility and selection. Export asks nothing with fewer than two rows selected. GoToProgram rejects out-of-range indexes. Saved window state round-trips the dock's placement.